The INI section and key names used by the firm-details reader and writer are typed out as string literals right where they are used. "Firm", "Name", "Address", "Phone", "Email", "Logo" and the "firm.ini" file name are spelled out that way. The settings and comm-config code does the same thing with its own names. Because the names are scattered, one typo can silently break reading or writing a setting, and nobody can see the whole file layout in one place. The firm code should take its names from a single shared definition. On-disk names and behaviour must not change.

Right now the firm code sets its section name with a local `kSection` built from `QStringLiteral("Firm")`. `firmDetailsFileName()` returns a literal "firm.ini". `readFirmDetails` uses a lambda that takes a `const char*` and turns it into a string with `QString::fromLatin1` on every call. `writeFirmDetails` repeats the same five key literals when it calls `IniFile::writeString`. The read side and the write side each carry their own copy of the names, and nothing ties them together. The interface-settings and comm-settings code is being moved onto a shared `settingskeys` header in the same way, so the firm file should use it too.

I'll alias `settingskeys::firm` as `keys` and make `kSection` a reference to `keys::kSection`. That keeps the existing call sites short, and the constant is defined only once. `firmDetailsFileName()` will return `settingskeys::kFirmFile`. The read lambda can now take `const QString&` directly, so the Latin-1 conversion goes away. It still trims each value. After that the logo path is still resolved against the INI file's own directory when it is non-empty.

One thing to watch: `kSection` is now a reference bound to a namespace-scope `QString` in another translation unit. If any static initializer used it during startup, initialization order could bite. Here it is only used inside functions, so that is fine. Renaming the references is not the point, so the header's values must match the old literals exactly. A test should write a `FirmDetails` and then read it back. It should also read a hand-written INI that has a `[Firm]` section with `Name`/`Address`/`Phone`/`Email`/`Logo` keys, and it should check that the file name is still "firm.ini". That way any drift in the shared names fails right away.